The drawing area's placement in the window should be controllable. Showing a border around it and centering it should be menu options whose check marks always reflect the current state. Otherwise users cannot tell or change how the picture is laid out. Without centering, the area should sit at the window's top-left corner.

Today the test finds the picture's gray pixel at frame().areaOrigin(), so the area is placed at a computed origin rather than at a fixed corner. It also checks !quitPosted() at that point. I want the layout to be driven by two menu toggles, show-border and center-area. When centering is off, the area's top-left pixel lands at the window origin. After the test's command loop, which expects every command to compose and leave no boxes open, the state should be border on and centering off. The gray pixel should then be at canvas(0, 0). I'm probably dropping the quitPosted check here because that assertion doesn't belong with layout. I still need to confirm it is covered elsewhere.

The frame's origin calculation has to honour the centering flag, and probably the border too. The menu check states must update on every toggle and on startup. The command-handling code needs to treat both toggles as picture-changing so they compose. The test pins down three things in that state: the top-left pixel colour, ID_SHOW_BORDER checked, and ID_CENTER_AREA unchecked. The zoom steps that follow must still reach 1024 and read "4.00倍".